A billing run does not record enough about itself. Today posting a run gets only the run date beside the planned postings. It does not get the frequency and month the grid was loaded for, the time of the run, or the sales items added to every invoice. Those facts matter because the run should be entered in the run register, together with each account's invoice as billed, group by group as it posts. A records-only run, an interrupted or stopped run, and a failed run should all leave a register that matches what was actually posted.

Right now postRun takes the store, the postings, a QDate for today, the locale and an optional progress callback. That date is all it learns about the run. The printed path gets more, because PrintedRunInput carries the grid, the postings, the sold lines, the settings, the sequential-number flag and the month row. Even so, the frequency, the month, the time and the items live in the screen or in that printed input, never in one place both paths share. To enter the run in the register, postRun needs those facts.

Rather than adding more loose parameters, I'll widen RunSettings, which both paths already build and pass around. I'll add the frequency and month the grid was loaded for, with month 0 meaning January, plus the run's QTime and a vector of SoldLine. SoldLine moves into this header so the settings can hold it. Each Posting also gets a RunAccountRecord of what the register keeps for the account. Then postRun takes the RunSettings instead of a date, and reads the date from settings.date as before. PrintedRunInput can shrink to postings, settings and the sequential flag. BillingScreen reads now() once from the clock, so date and time agree, and clamps the frequency and month rows with std::max(0, …). It fills the items only when items were added, and leaves them empty otherwise.

Every caller has to follow. That means the billing-run tests here, the start-screen test that simulates an interrupted run, and the benchmarks, which should also set a month. The preview path in BillingScreen also stops fetching soldLines itself and should take them from the settings; that still needs a look. In these tests the easy replacement for kRunDay is settingsWith(…) with the same rates used to plan. That is flat(7) for planAt7, and an empty TaxRates where the records-only plan was made with one, so the settings passed to postRun match the plan.

For edge cases, the register entry has to follow the group structure. A run cancelled after two accounts, a torn tax-records tail, a group whose write or sync fails, and a run finished after a kill must each leave the register agreeing with what posted. The existing failEveryWay test should keep passing with the new signature. I still need to add tests asserting that the register holds the run's frequency, month, date and time, and one record per posted account, and nothing for rows left unposted or taken back.